Event-type constants are named inconsistently: STEP_EVENT, OUT_EVENT, COLLISION_EVENT, PATH_EVENT and NETWORK_EVENT put the kind before the word "event", which doesn't match the Event* class naming. Rename them consistently across the engine, tests and game code so they group and autocomplete together.

In Precipitation::eventHandler the code compares the event type string against STEP_EVENT to drive the wobble and stray handling. It compares against OUT_EVENT to decide whether to call reenter(). Those constants are being renamed to EVENT_STEP and EVENT_OUT at their definitions, next to EventStep and EventOut. This file would then stop compiling, so I'm changing the references here to the new names. The logic stays identical, and the string values "vx-step" and "vx-out" do not change.

I'm doing a hard rename rather than keeping the old names as aliases. A single name per event avoids drift, and every user is inside the project. Particle, Firework, the WorldManager validity check, the demo objects and the tests all need the same edit. Any other file still using the old spellings probably needs a look. Since the strings are unchanged, the existing tests should pass once they use the new names, for example the check that EVENT_STEP is the first registered interest.